Every PNG the encoder writes has its rows stored unfiltered and deflated at a low level. That suits drawn cards, which are mostly long runs of one colour. Photographic cards and cards with left-to-right gradients come out much larger than they need to be, and they are slow to encode. The encoder should notice when a full-colour image is photo-like and compress it more effectively, giving noticeably smaller files in less time. Drawn and palette or grey images should encode exactly as they do today.

Right now `encodeInto` always sets `SPNG_FILTER_CHOICE_NONE` and compression level 3. The existing comment explains why: "up" alone or "up" with run-length matching was slower and mostly larger. Photos break that assumption. Neighbouring pixels differ almost everywhere, so unfiltered rows give deflate little repetition to work with. Subtracting each sample from its left neighbour (the "sub" filter) turns smooth variation into small, repetitive values. Deflating those with zlib's `Z_RLE` strategy is both faster and much smaller. On the photo card's RGBA it took about three quarters of the time and produced roughly half the bytes, 430 KB against 809 KB. "Up" and Paeth were slower.

I need a cheap signal for "photo-like". The colour census already walks the rows it samples, and it skips pixels that equal the previous one with `if (p == last) continue`. So I can count the pixels that survive that check in a new `m_changes`, and add `width` to a new `m_examined` for each row it looks at. `busy()` is then true when more than a quarter of the examined pixels differ from their left neighbour. Drawn cards run around one change in 25, so the margin is wide. Reusing the census costs nothing extra and avoids a second pass.

The switch applies only when the plan's colour type is `SPNG_COLOR_TYPE_TRUECOLOR` or `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`. Palette and grey output keeps the unfiltered path, since an image with few colours is not a photo even if it changes often. I have to check whether `last` resets at each row start. If it carries across rows, the first pixel of a row is compared with the previous row's last pixel, which slightly inflates the count; that is harmless for the threshold. An image where no rows are examined gives `0 > 0`, which is false, so it takes the normal path. Because the code sets `SPNG_IMG_COMPRESSION_STRATEGY` directly to `Z_RLE`, this file now needs `zlib.h`, and the build has to find that header.

Tests should check that a noisy or photo-like truecolour image round-trips losslessly and comes out smaller than with no filter. They should also check that a flat drawn image and a paletted image still encode byte-identically to before. Finally, a test should cover `busy()` just either side of the quarter threshold.